The signal-name table `kNames` has its fourth column padded with one more space than the widest entry in that column, "SIGWINCH", needs. It does not line up the way the project's formatter would lay it out. The table should be realigned so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise.

`kNames` is a flat array of signal-name strings laid out eight per row, with spaces padding each column. In the fourth column ("SIGILL", "SIGUSR2", "SIGTSTP", "SIGWINCH"), every entry has one space more than needed. Even the widest entry, "SIGWINCH", is followed by two spaces, where the other columns use one space after their widest entry. The one-space layout is most likely what the formatter produces, so running it would rewrite these rows. That makes any nearby edit show unrelated churn.

The fix is to drop one space after each fourth-column entry, so that column uses the same one-space gap after its widest entry as the rest. I leave the strings, their order and the eight-per-row shape unchanged. Only whitespace between tokens changes, so the array contents and any lookup by index stay exactly as they are, and nothing else needs to change. No behavioural test applies. The useful check is that the formatter leaves the file untouched afterwards, and probably that the existing tests using these names still pass.